Lists that carry hidden data columns, like the address book's "Mitglieder" or the ringtone dialog's ID, still expose those columns to screen readers as empty column headers. The data has to stay with each row for sorting and the forms, but the extra headers should not be announced.

Today SetDataColumn tags the column with -1 and calls setColumnHidden. A hidden QTreeWidget column still counts in columnCount, so the accessible tree probably still lists it as a column header, one with nothing useful to say. The rows only need the text. A QTreeWidgetItem keeps text beyond the tree's column count, and sorting and the forms read it from there. So when the data columns sit at the end, I trim the column count back to the last column not tagged -1. A data column that has shown columns after it can't be dropped that way, so it stays hidden as before. Each call recounts the trailing -1 tags, so the order in which columns are marked doesn't matter.

TFormRing builds its ID column by hand the same way, so it should just declare one header and let rows carry the ID. The tests change with this. The address book list should report six columns. The ringtone list should report one column while rows still hold IDs 51 and 52. A new test should check that sorting by a trailed data column works, that the accessible column headers are only the shown ones, and that a middle data column is still hidden.